The string helpers only have tests for trimming. Nothing checks that upper- and lower-casing, case-insensitive comparison, rune counting and rune encoding work per Unicode code point rather than per byte, or how they treat malformed UTF-8. Tests should fix that behaviour for non-ASCII input so a later change can't quietly turn them back into byte-wise ASCII operations.

The existing test file covers TrimSpace with Unicode blanks, but the case and rune helpers (ToLower, ToUpper, EqualFold, RuneCount, AppendRune) have no tests of their own. I want one test for case mapping and one for runes. Each should check small, exact strings, so a failure points at a single code point and not at a whole table. For case mapping I pick inputs that a byte-wise or ASCII-only version would get wrong. Ä and Ü must change case. ß must stay ß under ToUpper, which pins one-to-one mapping with no expansion to "SS". A lone 0xff byte must come out as the three UTF-8 bytes of U+FFFD.

EqualFold goes in a small tuple table. The cases are ASCII, mixed-case umlauts, different lengths ("de" against "d" must be false), two empty strings, and the Kelvin sign folding to k, which only full simple folding handles. For RuneCount, the flag emoji counts as two regional-indicator code points, not one grapheme, so the total is 11, and each invalid byte counts as one rune. AppendRune should encode one rune each of 1, 2, 3 and 4 bytes.